The Delete and Revert buttons on the stations form each carry their own copy of the same guard. It finds the current station and reports "No defined stations" or "No valid current station" when there isn't one. The two copies can drift apart. I want a single place that decides which station these actions work on and what the user is told, with the messages and behaviour left as they are.

Right now btnDeleteStationClick and btnRevertChangesClick both start with the same steps after the Busy check. If Table.StationCount is zero or less, each shows an error "No defined stations" and returns. Otherwise each takes Table.Current(), and if that is null shows "No valid current station" and returns. I'll move this into a private member, CurrentOrSay, declared in the form's header with a short comment. It gives back the row, or nullptr after the right message has been shown, and each handler returns when it gets null. I thought about a helper that returns a bool and hands the row back through an out-parameter. Returning the pointer is simpler, since both handlers need the row straight away anyway.

The order of the checks and the message text stay the same. The Busy check stays in each handler, before the helper, so a busy form still shows nothing. Delete still reads Table.CurrentLetter after the guard, and Revert still checks row->Changed and asks for confirmation. A test should cover three cases for each button: an empty table gives the first message, a table with stations but no current row gives the second, and a valid row goes on to the confirmation prompt.